In the web build, a modal message dialog stops responding to Enter and Esc once the user clicks its text or the dimmed area beside the box. The key handler can also fail on keydown events that have no key, such as autofill. Dismissing the dialog from the keyboard should keep working either way.

Show builds an overlay div holding the dialog box and listens for keydown on the overlay, closing on Escape or Enter. A plain div can't take focus. When the user clicks the caption text or the backdrop, focus probably leaves the dialog's descendants, so keydown never bubbles to the overlay and the keys do nothing. Giving the overlay tabIndex -1 lets a click keep focus inside the overlay without putting it in the tab order. That is lighter than adding a document-level listener, which would outlive the dialog and catch keys meant for other things.

The handler also reads event["key"] with as<std::string>. An autofill keydown carries no key, so that read can fail. The fix is the shared StringOf helper, which gives "" for a non-string, and the form and combo box key handlers switch to it as well. A test should click the text and then press Esc to see the dialog close, and should dispatch a keydown without a key to check nothing breaks.